When the full-text index repair fails partway because one of its index writes is refused, the caller is told that the COMMIT failed instead of why the write failed. This happens when the refusal also ends the transaction. The repair should report the write's own failure, leave no transaction open, and succeed on a later run once the cause is gone. A test should cover this.

Today `rebuild_fts_if_stale` reindexes the notes, stops the loop at the first failed write and then runs COMMIT. If COMMIT fails, it issues a ROLLBACK without checking anything and returns the COMMIT error, which drops `result`. A write that raises with ROLLBACK semantics has already ended the transaction, so COMMIT fails simply because nothing is open, and that is the error the caller sees. The fix is to keep COMMIT's error only when the loop itself succeeded, and to roll back only while `in_transaction()` still holds. That is simpler than trying to recognise the "no transaction" message.

In this test file I need a way to make one index write fail on demand. A BEFORE INSERT trigger on `notes_fts_content` that fires when `NEW.c0 = 'b'` refuses the second note. I run it twice, once with RAISE(ABORT), which fails only the statement, and once with RAISE(ROLLBACK), which also ends the transaction. The trigger SQL differs only in the raise kind, so I build it with `fmt::format`, which needs the include. In each pass the test should check that the error reads "sqlite: constraint failed" and that the connection is not left in a transaction. After dropping the trigger, a final repair has to succeed and leave two index rows.